When a method's prompt names a device response code, the host cannot turn it into readable words. Today the response-type label ("ModeError", "DataEntryError" and so on) can only be built inside the file that lists a command's response codes. The host's prompt resolution and its run log need the same label, so a code appears as the device package describes it and not as a bare number.

Right now responseTypeName sits in the anonymous namespace of this file, next to operationName and the node builders. It maps each DDResponseCodeType constant to a short name and falls back to "Type" plus the number. Only the code in this file can call it. The prompt work now gives a response code its command's description and its type, taken from the commands' host objects. The run log will want to print that type with the same wording the listing already uses. A second switch elsewhere would drift from this one, so I'd rather share the one that exists.

So I move the function, unchanged, out of the anonymous namespace to just after its closing brace. It sits with qualifierText, which is already visible outside the file. Its body and the default branch stay as they are. The function also needs a declaration in this file's header, and that still needs a look. The new resolver test checks the pairs 39/7 → ModeError, 39/2 → DataEntryError and 39/0 → Success, and it expects nothing for a code that isn't listed or a command that doesn't exist. Those cases are about lookup, not naming. The naming stays correct as long as the switch is not altered.